The evaluation window makes each table page's "Copy to Clipboard" menu entry copy the table text along with its picture. It does this by finding the entry by its label text and rewiring it. That breaks silently if the label is ever changed or translated. The override should be robust, with the same behaviour for the user.

Right now vdInitializeControls walks every table page from kFirstTablePage up to PageCount. It scans each PopupMenu's actions for one whose text equals "&Copy to Clipboard". On a match it disconnects the component's own triggered handler and connects CopyButtonClick instead. This reaches into the display control's menu internals and depends on an exact string. A renamed or localized label would leave the plain picture copy in place with no error. It would also rewire any other action that happens to share the text.

I'd rather have TDisplayControl own this. It can keep its copy action in a copyItem pointer and offer vdSetCopyAction, which disconnects that action's existing connections to the control and connects the given callback. vdBuildPopupMenu then installs the default vdClipboard call through the same path, so a later replacement drops the default cleanly. The connection context stays the control, so the lambda capturing the window is probably fine as long as the window outlives its pages. That still needs a look. Calling the setter twice must leave exactly one handler. A test should trigger a table page's copy action and check that CopyButtonClick runs and vdClipboard's picture-only copy does not. It should also check that non-table pages keep the default.